When a live score query finishes with a changed score, no sound plays, even with "Ton" switched on. The status line of a tile also drifts from what the match day holds. Closing a tile restores the text the tile cached itself, and the live display paints colour and text in a path separate from the normal time colouring. Queries with changes should sound (only with "Ton"), and every tile's status line should always show the match day's own state and text.

Right now, zuUmschalten calls anstossZeigen on the tile before closing it. That puts back the tile's own cached m_anstoss, white on dark blue. liveZeigen walks every tile and applies statusfarbe and statustext by hand. Kachelbrett::zeitFarbe, meanwhile, uses only zustand. So there are two sources for the status line, the tile cache and the match day, and they can disagree. I'll make the match day the only source. zeitFarbe renders statusfarbe with zustand as the fallback, then sets statustext. liveZeigen then just calls m_brett->zeitFarben(). The tile drops anstossZeigen and m_anstoss. Closing needs no special step, because the match day supplies the kick-off text and zeitFarbe shows it. I still need to check that statustext returns the kick-off text for a closed game.

For the sound, the Fertig branch calls tonSpielen when schritt.klingeln is set and m_abfrage->ton() is on. I put it after liveZeigen and before the blinking starts. Tests should pin down four things: exactly one sound on a changed score with Ton on, none on a repeat of the same page, none with Ton off, and none on a timeout or a 404. They should also check that the tile shows "Sa.: 11:00   67. Min." and that the blink timers run.